When an image is opened, the follow-on segment discovery can land on a file that is already part of the chain. This happens when the follow-on name comes out the same as a known segment, or when the user picks a file that repeats one. That segment is then read twice and the image doubles in size. Discovery should stop there and log why the chain ended.

Today Discover loops over follow-on names. It waits until a file exists, asking the user when needed, and if one is found it probes its size and appends the name to fFileNames and a -1 handle to FHandle. It continues while each size equals segmentSize. Nothing checks whether the name is already in the list. So a follow-on whose name repeats an existing segment, for example "x.001" naming itself again, or a hand-picked duplicate, gets added and counted again.

I plan to add a const helper, Already_In_Chain, and call it right after the found check, before Probe_Name. It compares the name against every known segment. A plain string match is not enough, because a different spelling, a relative path or a link can reach the same file, so I also use std::filesystem::equivalent with an error_code, which means a missing or odd path just counts as different instead of throwing. On a hit it logs both the repeated name and the last segment, where the chain ends, and discovery breaks with the total counted so far. The header comment needs a line about this too. A test should show that a self-repeating follow-on stops at one segment, and that a link to an earlier segment also ends the chain.